The lexer still treats issue!, file!, tag!, url!, email! and ref! as datatypes that do not exist yet. When asked to load such a token it raises internal not-done, even though the runtime now registers these types. Source like #foo, %a%20b, %"my file", <div>, a URL, an e-mail address or @name should load as real values of the right type. Percent escapes in files and URLs should be decoded the same way dehex decodes them, and malformed tokens should still raise the right syntax errors. Check-only scans should keep working as they do now.

Right now load_issue, load_file, load_tag, load_url, load_email and load_ref all end in missing_loader. It moves the position past the token and, when load is set, raises not-done. The header comment lists these types as not existing. The runtime now registers issue!, url!, file! (a child of url!), tag!, email! and ref!. So the only gap is the lexer, and the loaders need real bodies. The header list also has to shrink to percent!, tuple!, pair!, the point types, time! and money!.

Most of these are plain text tokens, and load_text already covers that. Tag takes the text after "<", and the ">" is the look-ahead, so the position still goes past it. Email takes the whole token. Ref drops the leading "@". For all three I pass false for the escape flag, so "^" stays an ordinary character. The quoted file form %"..." is different. It behaves like a string, so it goes through load_text with escapes on, starting after the %" pair. Before that, I have to check that a closing quote really sits at end. If the input runs out instead, I raise a file! error spanning to the new position, the same way load_tag handles a bad opening.

Unquoted files and URLs need percent-decoding. Rather than write a second hex decoder in the lexer, I want one shared routine. The other file already has the hex_digit loop inside dehex_star, and I am moving that logic into url::decode so dehex and the lexer cannot drift apart. That changes dehex slightly: an escaped lead byte whose UTF-8 sequence is cut short now stays as its literal escape text. Before, it became the character of its byte value. The dehex test moves with it, so "%C3%A9%E9" now gives four characters, the first é and the second "%".

A small load_escaped helper holds the shared path. When the text has no "%", it hands off to load_text unchanged, which avoids the detour through a character vector. Otherwise it runs check_utf8 first, so check-only scans still reject bad bytes. It then returns early when not loading, decodes into a vector, and builds the value with url::make_text_at in a freshly allocated slot, wrapped in SlotLine like the other loaders. Allocating here is fine because the input lives in lexer memory and the decoded characters are already copied out. The URL loader keeps its existing rejection of tokens that start with ":" or "'", which report get-word and lit-word errors.

Issue is a word-like type, not a string. load_issue requires at least two bytes and a leading "#", or it raises an issue! error. It checks UTF-8 on the name, interns the name without the "#" through symbol::intern, and makes a word bound to the global context with index -1 via word::make_bound. Interning can allocate, but the name bytes are in lexer memory and not in any series, so nothing moves under us. The slot is allocated only after interning.

Tests should load #foo and get an issue! with the right symbol, and a lone "#" should be an error. They should also cover %a%20b decoding to "a b", a cut-short escape such as %E9 at the end staying as "%E9", %"a b" with its caret escapes, and an unterminated %" at end of input raising the file! error. A URL with %20, an email, @name giving "name", and <tag> each need their type and text checked. A checking scan over all of these should still pass structurally without loading anything.